The report component still behaves like a process-wide singleton. Constructing one registers it as the "current report" in shared process state and fixes the settings file to "sestdll.ini" in whatever directory is current at that moment. Destroying it clears that registration again. A job that loads a report also overwrites the same global. This makes the component's behaviour depend on construction order and on the working directory, which makes it awkward to test. The component should be a plain object with no global side effects. Its run-time settings and environment should be handed to it explicitly.

Today the TSestava constructor takes the process context, points currentReport at itself, and sets settingsFilePath from QDir::current(). The destructor clears currentReport, but only if it still points at this instance. So whether that pointer is valid depends on which component was built last and which was destroyed first. The settings path silently follows the working directory. The same source file also holds the preview and designer zoom tables, zoomFactor and zoomStepForPercent. Those have nothing to do with the component. I want the constructor and destructor defaulted and that include gone. The zoom helpers leave this file; where they land still needs a look. Callers that need the settings file reach it through an explicit, non-owned Environment pointer that the application hands down. The shared run parameters move into a ReportSettings base that ReportJob::load copies into the run as one piece, instead of field by field.

While I am here I want to simplify run(). It currently restores the data set by hand: a lambda, a catch-all that calls it and rethrows, then a second call on the normal path. A small local struct whose destructor does the restoring covers every exit in one place. That includes an exception thrown from op. The restore re-enables controls, returns to the bookmark if it is valid, frees the bookmark, and closes the data set if it was opened here. Within the struct the bookmark is held by reference, so the destructor frees the caller's own bookmark rather than a copy.

In the tests, the checks that the component registers itself as current, and the checks on the settings path, go away. So does the zoom test. The existing test of the operation frame should keep proving that controls, position and open state come back after both a normal return and a throw.